The catalogue form sources are not formatted consistently. Include lists are only partly sorted: windowhelpers/ListActions.h sits at the top and ui/DataGrid.h comes before ui/ButtonRow.h. Namespace-closing comments have one space before them. Short calls are wrapped across lines for no reason. These sources should be brought in line with the project's formatting style so later diffs stay small and readable.

In this file, the form that defines TForm34 places windowhelpers/ListActions.h at the top of its include block, out of alphabetical order. It also lists ui/DataGrid.h ahead of ui/ButtonRow.h. The anonymous namespace closes with "} // namespace", with only one space before the comment. The setLayout(ui::column({ui::row({Edit1, CheckBox1}), DBGrid1, buttons.layout()})) call is split over two lines even though it fits on one. The same pattern repeats across the sibling catalogue forms (TForm26, TForm5, TForm30, TForm32, TForm35, TForm28 and others), which points to a formatter pass rather than hand edits.

I will apply the style mechanically. The include block gets sorted, which moves ListActions.h to the end and swaps DataGrid.h after ButtonRow.h. The closing namespace comment gets two spaces before it. Calls that fit within the column limit get joined. The primary header stays in its own group above. This is whitespace and ordering only, so behaviour does not change. The only risk is an include that relies on a header coming earlier, so a clean build of every touched form is the check that matters. Nothing needs a unit test.